On a link with about 100 ms of delay each way, the in-flight ceiling for the command sender probably lets fewer 6-joint target messages reach the arm per second than the earlier fixed 1 kB bound did. Every list from a 100 Hz commander should still reach the arm, so the default ceiling needs raising, and its documentation needs correcting to match.

SenderLimits bounds what is in flight by the measured round trip: min_cycles_in_flight cycles at least, and max_outstanding_bytes at most, currently 1024. The comment claims that this means about 25 target messages of 40 bytes per 200 ms round trip, or about 125 a second. I don't think that holds up once the bound is applied as it is now. The goal is throughput at least equal to the earlier fixed 1 kB bound. I'll size the ceiling at 28 target messages of a 6-joint arm, which is about 120 a second at 100 ms each way, and set max_outstanding_bytes to 1152. The cost is that a node behind a slow link can add at most that many bytes' sending time to the targets' age, so I don't want to go further than necessary. I'll keep the same structure and only change the default and the comment.

The InFlightBound table test has to move with it. With a 2 ms cycle and 40-byte cycles, 55999 µs should give 28 cycles (1120 bytes), just under the ceiling. At 56000 µs the bound is 29 cycles and gets clamped to 1152. The 200 ms and 3 s round trips, and the 150-byte case at 200 ms, should also hit 1152. The cases for the 700-byte two-cycle floor and for the small ceiling stay unchanged. The comment on the default limits also needs updating.